The BMP module now hands Allegro's reader a plain copy of every file, and that copy adds the last row's padding when the file stops short of it, at every uncompressed depth. The sample table still encodes the old rules. It says 1-, 4- and 8-bit files must hold that padding. It names a form after files "passed through" as they are. It expects a V5 RLE8 file at the budget with a long tail to fail at 8 bits. The samples, and the padding arithmetic behind them, need to match what the module does now, so the cut-short and budget tests check the real behaviour.

Right now the sample table gives a droppable tail only to 16-, 24- and 32-bit samples and to the 2-bit ones. The palette samples at 1, 4 and 8 bits have none, so the cut-short test expects any cut in their last padding to be refused. That was true while such files went to the reader as they were. The module no longer does that: it keeps no "stored plain" shortcut, and it always writes a copy whose rows are whole. A 1-, 4- or 8-bit file cut inside its last row's padding now loads correctly, and the table has to say so for every plain, top-down, V5 and OS/2 2.x palette sample, including pal8_256_colours.

The helper `row_padding` cannot compute those tails. It subtracts `width * (bits / 8)` from the stride, and at 1, 2 and 4 bits `bits / 8` is zero, so it returns the whole stride. That is why `pad2` is hard-coded to 3 and pal2_three_colours uses a literal 1. I'll change it to take a width and round the row's bits up to whole bytes: `(width * bits + 7) / 8`. Passing a width instead of a `Picture` lets me use it for indexed pictures too. A template over both picture types would be heavier for no gain. The hard-coded values come out the same from the formula. Seventeen pixels at 2 bits fill 5 bytes of an 8-byte stride, leaving 3. Nine pixels fill 3 of 4, leaving 1. So I can replace both literals with calls and add `pad1`, `pad4` and `pad8` beside `pad16` and `pad24`, each computed from the width of the picture it belongs to. The mask-layout sample only changes its call to pass `colours.width`.

The enum value `passed_through` no longer describes anything, because no file reaches the reader untouched. The other files rename it to `plain`, and the meaning is now "already in the plain form, which the reader reads as it is too". So every `kForm` and `kPlain` constant here that names it has to follow. Keeping the old name and only changing its comment would leave the test instance names saying the wrong thing.

Two behaviours deserve samples of their own. First, the header's comment now says the copy holds the file's palette rather than the one the header gives. A V5 8-bit file whose biClrUsed says 2, while 8 entries sit before pixels that use all of them, should show all eight colours. I'll build it from the ordinary V5 pal8 file by setting the field at `kColoursUsedAt`, mark it copied, and give it the 8-bit tail. Second, the budget case with 1.5 MiB after the RLE stream. The copy leaves that tail out, and the file's bytes are probably freed before the reader's bitmap is made, so the V5 variant should load at 8 bits like the 40-byte one. It should still fail at 16, where the converted copy costs more. The comment above both samples has to say that the result is the same whatever the header.

Edge cases: widths whose row fills the stride exactly would give a tail of zero, which is harmless. Top-down samples use the same pad values, because turning the rows over keeps the row length. RLE samples get no tail, because their stream ends at the last marker.

The tests should pin down three things. Every palette sample loads when cut anywhere within its last padding and is refused when cut before the last pixel. The biClrUsed sample draws all eight colours. The V5 tail sample loads at 8 bits and is refused at 16.